The tariff editor and the change-tariff window each take the whole program object, so they reach into everything it holds. That ties them to all of it and makes them awkward to build in tests. Each window should depend only on what it actually uses. Callers should keep working the same way: the main bar, the archive, and the tests.

Today TfTariffe and TfCtar are built from a Program&. TfTariffe keeps it as m_program and uses it for the working profiles, the two settings names, the VAT, the folders, the prompt and shell, and the registry through SettingsStore. I want TfTariffe to take a small context struct instead. It would hold references to the profiles, tabDefault, tabellaAttuale and iva, plus folder copies, the prompt and the shell. Registry access becomes two callbacks, one to read the stored names and one to store them. That way the window no longer knows about SettingsStore or the registry.

TfCtar gets the same kind of struct. I'll put builder functions next to connContext in the app layer, so TfMain, the archive's reprice callback and the tests can all build one from a Program. That keeps each call site to a single wrapped argument rather than rebuilding the context by hand. The storing callback ignores registry write failures, as the comment there notes. The existing editor and ctar tests should pass unchanged once they construct through the builders. That includes saving at close, keeping edits when a save fails, and opening centred.